The monitor window's sizing goes wrong around edit mode and large sizes. Leaving edit mode leaves the window at whatever size edit mode gave it, when it should get back the size it had before, fitted to the layout's shape. A Place larger than the screen makes the window larger than the screen's available area. When both sides are asked for at once, such as by a corner drag or another program, the height wins and a wide request is cut down. The wanted behaviour: the width leads as far as the screen allows, and the window always stays on screen.

Today `OnResize` hands the image the window's own size, `img_->SetSize(width(), height())`, in every mode. So in edit mode the window is the Place plus the strip. When the Place is 1280 x 1024 the window becomes 1280 x 1040, whatever the screen's available area is. `ApplyOuterSize` and `OnCanResize` both work from `WindowBounds()`, the frame the window has right now. Nothing remembers the size the window had before edit mode, so leaving edit mode keeps the 300 x 216 it has at that moment. The test even states that as intended ("leaving keeps the window's size"), and that expectation has to go.

I want the Place's size and the window's size to be separate in edit mode. The Place may be as large as its limits allow, 1280 x 1024 in the test. The window stays inside the available area and shows the Place in part, with the strip no wider than the window. I could simply clamp the Place to the screen, but that loses the Place size the user set. I keep the Place whole and let the view scroll. On leaving, the window gets back its earlier size, 592 x 408, and is fitted to the layout's shape. That gives 588 x 408 and a scale of 588/300, which the test pins down. `SetWindowWidth(5000)` should likewise still give a Place 1280 wide, with the window's outer width no more than the available width.

For requests on both axes in read-only mode, the width now leads. 700 x 316 becomes 700 x 366 rather than shrinking to 600 x 316, and 1000 x 300 becomes 1000 x 516. On a screen of 1366 x 400 the height cannot follow, so the width gives way and the result is 800 x 416. The existing cases stay as they are: the smallest size gives 200 x 116, a request within a pixel of the shape is left alone, and the small-screen maximize gives 1000 x 516.

Other work goes with this. The frame has to be counted consistently, since outer and client sizes differ. The stored window rectangle is probably the outer size, so the fixtures that write it need frame-inclusive numbers. While the window is maximized the program should neither change the size hints nor resize the window, or the window manager would take that size as the one to restore. A display test should maximize and restore twice and check that the window comes back to its earlier size and place.